The type library model header still sits flat in the platform sources as typelib_model.h, beside unrelated files. Move it into a typelib/model/ subtree named for what it holds, so the reader and the COM-facing objects have a clear home. Its header comment and include guard should match the new location.

Right now the header calls itself platform/src/typelib_model.h, and its guard is ORVIK_PLATFORM_TYPELIB_MODEL_H. It holds the plain-data form of a loaded library: per-element type description trees where VT_PTR and VT_SAFEARRAY nodes point at their target and VT_USERDEFINED nodes carry a reference handle. It also declares kStdOleLibid inside orvik::tlb. I am moving it to platform/src/typelib/model/library.h. The contents stay as they are; only the path comment and the guard change. For the guard I am using the full path from the repository, ORVIK_PLATFORM_SRC_TYPELIB_MODEL_LIBRARY_H. That avoids a clash if another model header later shortens to a similar name. It also means the old name is not kept alongside, so any stale copy would fail loudly instead of silently shadowing.

Its own include of orvik/platform/typelib.h is a public path, so it should still resolve. Every file that includes the old path needs updating, and so does the build's source or include listing. I still need to find those. A plain rebuild is the real test: any missed include shows up as a compile error.